When person dates (birthdays, yahrzeits and similar) are computed over a range, each occurrence works out sunset for its eve and for the day itself through a standalone per-day calculation. I want these reminder windows to draw sunset times from the same shared evening-times source used for evening events, so they are computed consistently. The reminder windows themselves should stay the same.

Today AddPeopleDates builds a ZmanimPlace once from sources.location. For each yearly occurrence it calls SunsetMinutes separately for day - 1 and for day. It turns those minutes into instants with InstantOfMinutes. If the start instant is missing, it skips the occurrence. If only the end is missing, the window ends one kSecondsPerDay after the start. I want the sunsets to come from an EveningTimes object built from the same place, asking it for Event::Sunset over the pair {day - 1, day} in one call. That fits better than keeping the bare SunsetMinutes calls, because the batch call yields both days together, and the code probably goes through this shared type for evening events elsewhere.

The skip rule and the value_or fallback have to stay exactly as they are, and indexing sunsets[0] and sunsets[1] assumes On returns one entry per requested day, in the order given. That needs confirming in EveningTimes. A test should check that an occurrence's begin and end match the sunsets of the eve and the day. It should also cover a polar location where there is no sunset, and confirm the skip or one-day fallback still happens.